The plain timing loop, used where Google Benchmark is unavailable (the Windows build under Wine), times only the small request through the bridge and by hand, plus the large sale request. The bridge also reads one setting from the environment on every call, and nothing measures what that read costs. I want that cost reported in the same JSON output so that we can tell how much of each bridge call it accounts for.

Today main builds a `small` group and a `large` group of `Measured` entries. It runs `measure` on each, taking the least time per call over many short batches, and prints both groups as Google Benchmark style JSON. The bridge reads an environment setting on every call, probably `ORVELAPI_LOG` through `orvelapi::runtime::platform::environment`. Under Wine that lookup could be a real part of the bridge's per-call time, and no number isolates it.

I will add a separate group named `setting` with one entry, "timing/setting", that calls `environment("ORVELAPI_LOG")` directly. Keeping it out of `small` leaves the bridge-versus-floor comparison as it is. I measure it with a shorter budget than the 4.0 that `small` gets, using 0.5, because a single lookup needs less time to settle. The printing loop must go over `setting` between `small` and `large`, so that the separator logic still emits valid JSON and one report covers every group. The header comment also needs a line saying what the new entry times. A check of the output should confirm that "timing/setting" appears once with a positive `real_time` and that the JSON still parses.